The undo code for the panel is written in a different layout from the one we want the project to follow. References and pointers are written with the symbol next to the name (`PanelUndo &undo`). Function and constructor braces sit on their own lines. Initializer lists put each member on its own line with a leading comma. Long signatures wrap early. The code around it and the other panel files should all read the same, so a single automatic formatting pass can keep them consistent. Please bring this file into that style without changing what any of it does.

Right now the file defines the undo steps for the panel. ItemCommand holds the PanelUndo reference and the item. It skips the first redo through m_pending, and onListedItem looks the item up in the full list before changing it. RemovalCommand, CheckCommand and RenameCommand each implement apply(bool back), and three factory functions make them. The logic is fine. What does not fit is the layout. Every `&` and `*` binds to the name. Every function body opens its brace on a new line. Constructors spread their initializer lists one member per line with commas in front. That is a different style from the one the rest of the project is moving to.

The need is consistency, not behaviour. The files that change alongside this one, PanelUndo's implementation and header and the key handling, move to the same layout. If this file kept the old one, any formatter run would keep churning it, and diffs in this area would mix real edits with whitespace noise. So I put the whole file into the new form at once. `JLJotlingManager&` and `const QString&` bind to the type. Opening braces sit at the end of the signature line. Initializer lists pack onto a single line below the signature and wrap only when they run long.

I am letting the formatter's rules decide every line rather than hand-editing, because hand-tuning would only drift again. That accounts for a few shapes that look uneven. ItemCommand's constructor collapses to two lines, with the whole initializer list and an empty body `{}` on the second. CheckCommand's and RenameCommand's initializers wrap after a comma with the continuation indented under the first member. makeRenameCommand is the one factory whose signature no longer fits, so its `std::string title` parameter moves to a second line aligned with the open parenthesis. The other two factories fit on one line. The `// namespace` closing comment and the existing comments stay as they are.

The edge cases are all about not touching meaning. The lambdas passed to onListedItem and changeJotling keep their captures, `[this, &change]`, `[this, back]` and `[this]`, and only their parameter spelling changes. The `if (std::exchange(m_pending, false)) return;` in redo keeps its unbraced body. notePlace keeps its bounds check, `m_index >= 0 && after < all.size()`, exactly as is. The qCInfo message text stays untouched, since people may grep logs for it. The `final` and `override` specifiers stay where they are, and the order of members in each initializer list stays the same as the declaration order, so no new reorder warnings appear.

Nothing else in this file has to change. The other files need the same treatment so that declarations and definitions match in spelling. That covers the header's changeJotling and indexInFullList declarations and the PanelUndo constructor. They follow the same rules, and the connect lambdas in the constructor get rewrapped by the same tool. I should still check whether other sources in the project are meant to go through the pass in the same step, or whether that comes later.

For testing, the point to pin down is that nothing observable moves. The project must build warning-free as before. Whatever tests exercise undo and redo of remove, check and rename should pass unchanged. That includes a removal restored next to the item that followed it, and an item that is no longer listed being left alone with the log line. A format check run over this file afterwards should report no further changes. That check is the real guard against the style slipping back.